Today the trapezoidal run accepts an initial_state that holds NaN or infinite values. It also keeps going after a step gives a non-finite point, so bad numbers quietly spread through the results. It should instead fail early, with a clear error that says when and where things went wrong.

The header comment on run_trapezoidal lists what it throws today. That is invalid_argument for bad options, a missing switch_fn, a mismatched cache dt, an empty circuit, or wrong-length initial_state and b_extra_fn results. It is runtime_error when the diode event iteration does not settle or a solve fails. It says nothing about non-finite values. The events test shows how bad this is: a NaN injected into one step was counted as a commutation and the run went on. From now on that run has to stop with a runtime_error of the form "run_transient: the solution is not finite at t=...: node '...". Newton failures also gain hints and the row with the largest residual.

I want to reject bad input early and stop bad output at the point it appears. That is better than letting the event logic read NaN as a sign change. So the contract here has to say several things. A non-finite initial_state is an invalid_argument. A recorded point that is not finite is a runtime_error. A Newton failure names the step's time. The backward-Euler header gets the matching wording for non-finite points. Tests should pin down the message prefix, that the run stops both with and without sub-step correction, and that a NaN initial_state is rejected.